A station that updates many devices from the same firmware file counts the image's commands again for every device it takes. Counting runs the whole write sequence, so a large image costs milliseconds per device. It should be counted once per station and shared by every run.

Today UpdateSession::setImage copies the product's geometry (DeviceChar, RowSizeB, PageSizeR, the Goto fields, AppVectorAddr) into the session. Then it calls commandCount(*this, lines), which runs the write sequencer over a copy of the state. Each StationSlot hands the same plan lines and product to DeviceJob::startUpdate, so every device pays for that same count. The count depends only on the lines and the product's geometry, not on the device. That means I can compute it without a session.

I'll pull the geometry copy into a static helper and add a static commandCount(lines, product) that fills a fresh UpdateState with it. Station computes the count once in its constructor when the plan has a product and no count yet. StationPlan carries it, and setImage and startUpdate take an optional total where -1 means "count here", so other callers behave as before.

One case needs care. In bootloaderFound, the slot starts the update with a local `file` product rather than *m_plan.product. The plan's count is valid there only if that product's geometry matches the plan's, and that still needs a look. A test should check that a run given the precomputed total and a run that counts for itself report the same commandsTotal.